When a FLAC file's last frame is followed by padding or other bytes that are not a frame, the reader cannot tell where that frame ends. It never finishes the final frame, so the end of the track is lost. The last frame that completes STREAMINFO's sample count should be delivered, and the stream should then end cleanly however much filler follows.

Today a frame counts as complete only once the next frame's header turns up or the source ends. In frameEnd, once the scan for the next header goes past its reach, the end is set to kNotFound. A file with trailing filler, such as zeroes or a tag, therefore never yields its final frame. I can't just treat running out of reach as the end, because a corrupt middle frame would then be cut short. The safe signal is STREAMINFO. If this frame's first sample plus its blockSize equals totalSamples, it is the last frame, and it ends where a CRC-16 over the bytes so far last matches. flac::longestIntactPrefix, searched within the reach, finds that point. For firstSample I take the largest of m_largestBlock, maxBlockSize and the header's blockSize, so a short last frame is still placed correctly.

After that the filler must never be scanned. A flag makes nextFrame return endOfStream at once. reposition clears the flag, so seeking back works. The header comment needs the new rule. Tests should cover a final frame followed by long filler, a seek back after reaching the end, and a stream whose totalSamples is 0, which should keep the old behaviour.